The app works out the decimal separator in several places, and each copy has slightly different rules: one skips control characters, one reads the system locale instead of the current one. Clamping to a range is also written out separately, and the spin controls handle a reversed range (min above max) differently from the working-set rules. One shared behaviour is wanted for both, so the controls and the model agree.

Each decimal-separator helper reads the locale's decimal point and falls back to '.', but they disagree. The one in SpinExt needs a code between 32 and 128, exclusive. The others only need it below 128. SystemDecimalSeparator reads QLocale::system() rather than QLocale(). I'll make all of them return one shared common::qt::UserDecimalSep() so the rule lives in one place. Which locale it reads, and its ASCII test, need to be settled there once. Callers that used the system locale should be checked to confirm this suits them.

The clamps also differ. TSpinEdit::ranged and TFloatSpinEdit::ranged use else-if, so in a reversed range a value below min stays at min, which is above max. ApplyRangeRule tests both bounds, so max has the last word, and its comment claims the control does the same. I'll add a constexpr ClampToRange template to MathRout with the two-test form and use it in both places. This changes the controls' result for reversed ranges, and that is the point. I won't use std::clamp, because its behaviour is undefined when min is above max. A test should pin down normal clamping, reversed ranges resolving to max for both int and double, and NaN passing through unchanged.